Saving settings to a company's or workstation's settings file is not all-or-nothing today. When a write fails partway, for example because the disk fills up, the file can end up with some of the new values and not others. Settings such as the postcard options, the last ID numbers, the receipt details and the preferences should either all land in the file or none of them should.

Today each caller opens a TSettingsFile from CompanyIni::File or Vo97Ini::File and calls Write or WriteFloat key by key inside a WriteSettings lambda. MultiLineSetting::Write also writes straight into the file. So a failure on the second or third key leaves the earlier keys changed on disk. I want callers to collect their changes first into a TSettingsChanges value, with the same Write, WriteFloat and MultiLineSetting::Write calls, and then apply the whole set to the file in one Write. That keeps each call site almost unchanged and puts the all-or-nothing rule in one place, instead of wrapping every caller in its own rollback. MultiLineSetting::Write has to accept the changes object. TPreferencesDlg splits into companyChanges() and workstationChanges(). These touch two separate files, so a partial result across them is still possible. Its messages should therefore say which part was saved.

This fixture also seeds Company.ini key by key, so it moves to the same pattern to match the new API. The tests should pin down several cases: a folder in place of the file, a full disk on the first write with its message, and a full disk at the second write. The dialog should still close, and the file should hold every new setting or none of them.